When a function is named without an argument list and the name is overloaded, the refusal is currently PostgreSQL's own "more than one" error from the regproc cast. The refusal should instead be the driver's own, saying the name is not unique. A name with exactly one routine must still resolve.

Today a function command given without an argument list, such as schema.add_one, is resolved by casting the name to regproc. When the name is overloaded, the only refusal is the server's error from that cast, which contains "more than one". The driver does not decide anything itself. Call-level code is also learning to choose among overloads by the bound arguments, and statements can now be prepared with explicit parameter types. I want plain-name resolution to work the same way: look up the routines that carry the name, use the only one if there is just one, and otherwise refuse with the driver's own "not unique" message. That wording is under our control instead of depending on the server.

Schema qualification and quoting should still resolve as before. A three-part name must still fail with "Unexpected procedure/function name format". The test should pin three things. The plain add_one still prepares with one parameter. The overloaded "over" is refused with text containing "not unique". The malformed name keeps its message. I'll update the comment there to describe the new rule.